This small GTK drag-source helper, and the web view test beside it, read badly. Some calls run far past the line width the rest of the code keeps. The same "quit the main loop once" callback is written out twice as an inline lambda crammed onto one line. Bring the helper into line with the project's formatting, and remove the duplicated quit logic so it is stated once. None of this should change behaviour: the drag still ends the program after a short delay, and the 30-second safety timeout stays.

The helper's main() sets up a window holding an event box. The event box is a drag source offering text/uri-list with copy or link actions. Two timeouts stop gtk_main. A 500 ms timeout is armed from the drag-end handler. A 30-second g_timeout_add_seconds acts as a backstop. Both timeouts use an identical captureless lambda that calls gtk_main_quit and returns G_SOURCE_REMOVE, and each one sits on a single overlong line. The gtk_drag_source_set call also overflows the line. The change is about layout and duplication, not behaviour.

I'll add one free function, Quit, in the anonymous namespace next to OfferLink, with the GSourceFunc signature gboolean(gpointer). Both timeouts will point at it. Keeping the lambdas and just reflowing them would still leave the same logic in two places, and a named function reads better as a timeout callback than a unary-plus lambda conversion. The drag-end and map-event handlers stay inline lambdas, because each is used once and has its own signature. I'll wrap the drag-source call so the action flags go on a continuation line. The accompanying web view test gets the same kind of cleanup: wrapping long calls, splitting a one-line member function, and reordering includes so web-view.h comes first and the rest are sorted. Nothing new needs testing. The existing drag test should still pass unchanged, and the helper should still exit after a drag or after the timeout.